The browser tab is still mostly a shell. It has a toolbar, the web view and the unblocked-URL panel, but the tab itself does almost nothing: typing an address and going there, back, forward, refresh, home, the ad-blocker toggle and its list, popup and new-window requests, sign-in prompts, certificate warnings, clearing cookies, cache and history, downloads, screenshots, printing, saving and opening files, zoom, developer tools and the full-screen modes.

Each tab should handle all of these for its own page, so that it works as a complete browser tab.

Today the tab class builds its toolbar and body, creates the browser and reacts to little beyond creation, initialization errors and focus. When the browser is created, the tab emits BrowserComponentCreated so other features can attach. After creation, WVBrowser1AfterCreated emits AdBlockButtonNeeded so something outside the tab sets the ad-block button. The panel's two buttons are called btnClearAdList and btnHideAdList and get no object names. FArgs, FDeferral and ReleaseArgs cover only the new-window request, and RunBehindTemporaryTab's comment sits above btnNewTabClick.

I want the tab to own its behaviour: navigation, blocking, windows, authentication, certificates, clearing, downloads, page tools, full screen and shortcuts. The class would get too large in one source file. So I keep a single class and spread its members over CFrameClearing.cpp, CFrameDownloads.cpp, CFrameTools.cpp, CFrameFullScreen.cpp and CFrameShortcuts.cpp, and say so in the header. The header also groups the declarations the same way. The handlers are member functions that the tab connects itself: CreateBrowser calls ConnectNavigationEvents, ConnectWindowEvents and ConnectBlocking, and the constructor builds the edit and clearing menus. BrowserComponentCreated stays for outside features. The AdBlockButtonNeeded indirection goes away, and WVBrowser1AfterCreated calls setAdBlockButton directly. I rename the panel buttons to btnClearList and btnHide and give them matching object names, so they pair with btnClearListClick and btnHideClick and can be found by name. I also move the stray comment back above RunBehindTemporaryTab.

Blocking has to cover navigations as well as resources. The browser base now raises navigation-starting for every main-frame navigation the engine asks about, before its first request. When a handler cancels, it refuses the load and later reports a completed navigation marked WasStopped. That lets AdBlockNavigationCheck turn a page down without traffic, while WVBrowser1WebResourceRequested handles the subresources. BlockedCount returns -1 while the blocker is off, so the button can tell "off" apart from "nothing blocked yet".

Certificate errors are put to the user, not ignored. Hosts the user accepts, with their port, go into a static CertificateExceptions set shared by every tab for this run. Each tab also keeps its own FAskedCertificateHosts, so one host is not asked about again and again while its subresources fail. FLastNavigation probably helps tie an error back to the page that caused it. The basic-auth form is held in a QPointer, so a form that has closed leaves no dangling pointer.

Page tools carry state. A snapshot is written through a QSaveFile, so a failed capture leaves no half-written file. FAbandonedCaptures counts captures whose file a later snapshot replaced, so their late completions are not taken for the current one. FPendingSaves pairs each retrieval's kind (1 HTML, 2 text, 3 MHTML) with its target file, because several retrievals may be under way at once. SaveAsTextFile returns false and writes the reason to standard error. ExecSaveDialog returns an empty string when cancelled and can report the chosen filter. The clearing commands go at the top of popSettings whatever else the menu holds. The settings and close menus are created only if they don't exist yet.

Tests should pin down several things: btnClearList and btnHide can be found by object name, BlockedCount is -1 with the blocker off, and a refused navigation completes as stopped with no request made. A certificate prompt should appear once per host and port, and an accepted host should be trusted in other tabs. The four clearing items should lead the settings menu, and a text save to an unwritable path should return false.